The end-to-end auction tests find and press buttons by opaque string names such as "Command4", "Command6" and "Command11". A reader cannot tell which action a test performs without a comment, and a typo in a name only fails at run time. Tests should refer to the auction commands by what they do, such as Sold, Get Bids, Get Next Item, State Item and Call 1st. Any failure message should still name the button concerned.

Today AuctionTest::Press takes a const char* button name, looks it up with Find<wxButton>, and checks in one expectation that it exists and is shown on screen. It special-cases Get Next Item by comparing the string against "Command11" through a string_view, and then settles for 200 ms because that command says nothing. GetBids clicks Find<wxButton>("Command6"). Other test files click through Find<wxWindow>("CommandN") directly. I want Press to take a Command value and resolve it through a shared Button(Command) helper. Then every call site uses one typed lookup, and the Get Next Item case becomes an enum comparison.

The failure output used to print the name string. I take the label from the found button (GetLabel().utf8_string()) and use it for the shown-on-screen check. That only works once the button exists, so I test for null before reading the label, still returning an empty vector. I expect Button to report a missing button itself, but that needs a look. The string_view include goes away. All callers across the suites, including the templated ones that use this->Button, must switch over. The existing tests already pin down the spoken lines.